Each benchmark program carries its own copy of a small raw SQLite helper, used to open a database, run statements and prepare queries. The copies have already drifted: one prepares statements as persistent, the other does not. The benchmarks should share one definition so they behave consistently and any fix lands everywhere at once.

Right now this benchmark defines a local Sqlite struct. It opens a file with sqlite3_open and throws "open" on failure. It closes with sqlite3_close_v2. Its exec wraps sqlite3_exec and throws with the error message and the SQL, and its prepare uses sqlite3_prepare_v2. The other benchmark has a near-identical struct whose prepare calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. That divergence is the real problem: two copies of the same wrapper quietly differ. I'll move one definition into a shared header, bench/raw_sqlite.h, under a bench namespace, and pull it in at each site with a using-declaration. That way call sites that name Sqlite keep compiling unchanged.

I need to pick which prepare behaviour the shared header keeps. The persistent flag suits statements reused in tight benchmark loops. Adopting it here probably only changes a prepare-time hint, but I should check that this benchmark's timings aren't skewed by it. The header must include sqlite3.h, <stdexcept>, <string> and <filesystem> itself, because it can no longer lean on each file's includes or its fs alias. A quick build of both benchmarks, plus a run showing exec errors still carry the SQL text, should be enough.